When a tree removal has to keep something inside a folder, such as an entry the caller's check says stays, the rest of that folder is not fully emptied. Anything created in the folder while it is being emptied is left behind. Without a kept entry, the same folder gets another look and those newcomers are removed. Entries that appear during a removal should be handled the same way whether or not something else in that folder is kept. Only what was meant to stay should remain, and the removal should still report success for the kept part.

In `Walk::removeAt`, a folder is emptied with readdir passes. Each child goes through `removeAt` again. A child that comes back as the private sentinel `kKept` goes into the `kept` set, and any other non-zero result stops the walk. After a pass, the loop breaks straight away if `kept` is non-empty. Only when nothing was kept does it try `unlinkat(..., AT_REMOVEDIR)`. On `ENOTEMPTY` or `EEXIST` it rewinds for another look, and gives up with an error at pass 2. So the second look, which is meant for entries made while the folder is emptied, only ever happens for folders that can be deleted whole. As soon as one entry is kept, a file that appears later is skipped silently.

I want the rewind to happen in both cases. When `kept` is empty, the `unlinkat` attempt and its retry bound stay as they are. When `kept` is non-empty there is no point trying `unlinkat`, but the folder still deserves another pass. To know when that pass is finished, I count the entries it actually processes, skipping the names already in `kept`. If a pass sees none, everything left is meant to stay and I stop. Otherwise I rewind, with the same pass 2 ceiling, so a folder that keeps gaining entries cannot loop forever. Entries that appear after the last pass allowed are then not touched. The error path also gets a little clearer: a real error from a child sets `result` and breaks immediately, and a kept child is only recorded.

While doing this I'd drop the separate `kKept = -1` and pass `kKeepEntry` through unchanged. The check already returns `kKeepEntry` for "leave this". Mapping it to a second sentinel and back in `RemoveTree` is one more translation that can drift. `removeAt` then returns `kKeepEntry` whenever the entry, or something inside it, stays, and `RemoveTree` still turns that into 0 at the top. I'd have to confirm `kKeepEntry` cannot clash with a real errno the check might return. It probably cannot, since it was already compared before the errno path.

A test should use a check that keeps one child and, during the walk, creates a new sibling file in the same folder. It should expect the sibling removed, the kept child present, and `RemoveTree` returning 0. It should also cover a folder where everything is kept, which should end after a pass that sees nothing new. Move callers that rely on kept mount points probably deserve a look to confirm they still get the same results.